The activity and efficiency windows get what they need from the main window through a context holding a nullable prompt pointer and several loose callbacks: reading the current slot, copying text, and printing. Every window method has to guard against a missing prompt, and an empty print callback is the only way to say printing isn't available. It is easy to build a context that is half filled in. I want these windows to take the prompt and the main-window services as required references with a clear interface, so an incomplete context can't be built. I also want the windows to close together with the commands that serve them.

Right now ActivityContext has a platform::Prompt pointer that defaults to nullptr, plus std::function members for slot, copyText and print. The windows check `if (!context_.prompt) return;` before each open or save dialog, and EfficiencyWindow::save shows its warning message only `if (context_.prompt)`. The print button is enabled only when the print function is non-empty. AnalysisCommands::activityContext fills the context with lambdas that capture `this`. So nothing the compiler checks says the context is complete, and nothing ties the windows' lifetime to the commands that the lambdas point back into.

My plan is to group the three services into one abstract ActivityPort with pure virtual slot() and copyText(). canPrint() defaults to false and print() defaults to doing nothing. The context then holds `Prompt&` and `ActivityPort&` plus the two strings. I prefer this over keeping the std::function members and just making the prompt a reference. The callbacks belong together: they all stand for "the main window". With a single interface, "no printer" becomes an explicit answer instead of an empty function. With reference members the context can't be default-constructed, so callers have to use brace initialisation that supplies both references. That also lets me drop the null checks and the `<functional>` include.

Since the windows keep a reference to the port, the port has to outlive them. In AnalysisCommands I'll keep a MainActivityPort in a unique_ptr member that forwards to copyOf(currentSlot()), clipboard_ and the form's print service, with canPrint() returning true. The destructor must delete efficiencyWindow_ and activityWindow_ so they can't outlive the port. I still need to check whether anything else builds an ActivityContext the old way.

The test now defines a small TestPort that holds a pointer to the Measured being shown and records the clipboard text. It uses the default canPrint, so that path is "no printer". The test should still pin down that calibrating without a certificate fails with a message mentioning it, and that pointing the port at the Cs-137 sample changes what the window reads. It should also check that clicking Copy puts "Cs-137\tmean\t" and "Spectrum\tcs137.dat" into the port's clipboard. slotName stays a plain field the test can reassign between windows.